The "file is locked" warning shown when an export cannot write its document is copied in two array windows. The compare window has its own copy that takes a program name. The string-array window's copy has "MS Word" fixed in it, even for its spreadsheet and web exports. The message should live in one place, and each export should name the program that really holds the file open.

Right now TfStrArray has its own lockedFileText in an anonymous namespace. It builds "Проблема при создании файла … открыт в MS Word …", so the tempStr.xlsx and temp.htm failures also tell the user to close MS Word, which is wrong. TfCompare's anonymous namespace has a second copy of nearly the same text, and that copy already takes the program as a parameter. I'm moving that parameterised version into the shared array texts header as an inline function, next to kRun and pointless, so both windows call texts::lockedFileText. The words of the message stay the same.

In TfStrArray each call site now passes its own program: "MS Word" for temp.rtf, "MS Excel" for tempStr.xlsx, and "Internet Explorer" for temp.htm. TfCompare loses its local copy and includes the header instead. I am reworking the compare window's exports onto the delivered forms at the same time, so its paragraph and web-line helpers go as well. A test could cover the message's exact text and check that each export names the right program.